The rule that a printer name of the form "queue/instance" should route the job to the base queue is currently written out twice: once when working out which print queue a QPrinter targets, and again when building the queued job. If one copy changes and the other does not, the two can name different queues. Both places should resolve the queue from one shared definition, with no change in behaviour.

Today `PrintQueueOf` and `PrintQueueJobOf` each read `PPK_PrinterName` from the print engine and take the part before the first slash with `section(u'/', 0, 0)`. They then convert it with `Local8`. `PrintQueueOf` also returns an empty string when there is no engine or when `PPK_OutputFileName` is set. `PrintQueueJobOf` does neither check; it dereferences the engine directly. The explanatory comment about instances sits on only one of the two copies. Nothing is broken yet, but these two functions probably need to agree on which queue a job belongs to, and the duplication invites drift.

I'll pull the name extraction into a small helper in an anonymous namespace that takes a `const QPrintEngine&`, and move the comment there. A reference rather than a pointer fits, because both callers already dereference the engine at the point of the call. The early-return checks stay in `PrintQueueOf`, since they decide whether there is a queue at all, not how it is named. Behaviour must stay identical. A plain name passes through unchanged, a "queue/instance" name yields "queue", and a name starting with a slash yields an empty string, as before. A test should pin both callers to the same queue name for an instance-qualified printer.